The shared text helpers are missing two small, widely needed operations. One removes leading and trailing spaces and tabs from a piece of text. The other gives the numeric value of a single hexadecimal digit and reports when a character is not one. Header, percent-escape and similar parsing should rely on one tested copy of each, not on ad hoc loops scattered through the code.

The text utility namespace already has case folding, case-insensitive equality and containment, and UTF-8 encoding and decoding. It has nothing for trimming or for reading hex digits. The database code, for example, carries its own private EqualsIgnoringCase copies, and I am moving those onto text::EqualsIgnoreCase at the same time. That duplication suggests that trimming and hex parsing get reimplemented the same way elsewhere, likely in the in-process HTTP exchange path. I will add both next to the existing helpers and declare them in the header, which then needs the optional include.

TrimSpaces takes and returns a string_view, so it never allocates. It strips only space and tab, not all isspace characters, because CR and LF carry meaning in HTTP framing. HexDigitValue returns std::optional<unsigned> rather than a sentinel value, so callers cannot mistake an invalid character for a digit. Tests should cover several cases: empty and all-whitespace input giving an empty view; interior spaces being kept; CR not being stripped; upper-case and lower-case hex letters; and 'g', '/', ':' and '@' giving nullopt.